When focus is in the search box, pressing F3 does nothing. F3 only steps to the next hit when the book frame has focus. Users expect F3 to move to the next match right after typing a query, without clicking back into the page first, including when it wraps past the last hit.

Today F3 and Shift+F3 step through whole-book search hits when the key event reaches the frame. The test already checks this. F3 goes to hit 0, and Shift+F3 wraps back to the last hit. When the search box returned by getSearchBox() has focus, F3 is probably eaten by the line edit or never forwarded to the frame's handler, so nothing happens. The likely fix is to catch F3 (and probably Shift+F3) while the search box has focus and route it to the same "next/previous hit" path the frame uses. Routing it there, instead of building a second stepping routine, keeps the wrap-around logic in one place.

The test should pin the wrap case. After Shift+F3 leaves the search at the last hit, F3 pressed in the search box must bring search->current() back to 0. That shows the search box reaches the same stepping code, including the step from the last hit back to the first. Whether that jump also opens the other chapter still needs a look, but the existing checks cover that for frame-level F3.